The noise test file's formatting doesn't match the rest of the code base. Its functions, test bodies and member functions put the opening brace on its own line. Signatures, initialiser lists and calls are wrapped at a much narrower width than elsewhere. The noise header and implementation have the same problem. Reading these files next to the others is jarring, and every touch risks mixing the two styles. The wanted outcome is that these files follow the project's usual layout, with no change to any test, value or behaviour.

Every free function, member function and test in the noise tests whose body spans several lines puts its opening brace on its own line. This covers step, blend, Canvas::at, Canvas::guardsIntact, Canvas::allPixels and each TEST_F and TEST_P. Long constructs are broken early. The Filler alias spans two lines, and so does the Canvas member initialiser list. The INSTANTIATE_TEST_SUITE_P call splits its values argument onto a line of its own, and the std::all_of predicate in ZeroWidthOrHeightWritesNothing is wrapped. Short bodies sit on a second line: the early return false in guardsIntact and the accumulation loop in SumSamplesAtEvenMultiplesWithEqualWeight. The rest of the project attaches braces to the declaration and allows much longer lines. The noise implementation and its header are laid out the same narrow way, so the whole noise unit stands apart.

These files were formatted to a different convention than the rest of the tree, not through any fault in the logic. So the fix is purely layout. Function braces go on the same line as the signature. Anything that fits within the wider limit the other files use is joined. A single-statement if or for body moves onto the same line as its condition. I will run the formatter with the project's configuration rather than edit by hand. That guarantees the result is what the tool produces, so the next automatic pass is a no-op. Hand edits would likely drift from that in small ways.

One alternative is to change the formatter configuration to keep the narrow style for these files. That would entrench two conventions in one tree, which is the problem to begin with. Another option is to reformat only the header and leave the tests alone. That keeps the mismatch where people read most often. The tests, the implementation and the header should move together so the whole unit is consistent.

Some things must not change. Comments and their wording stay put. The string literals in the tests, such as the "the field jumps at -1" message and the "Plain" and "Normalized" suite names, must be untouched. Numeric constants like kGuard, kGuardCount, kPi and the expected hash values must be byte-identical. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P still spans several lines, since it doesn't fit on one. Its text is unchanged; only the preceding arguments get joined. The stream inserts after EXPECT_TRUE and EXPECT_EQ remain on continuation lines where the joined form would be too long. None of this touches control flow, types or evaluation order.

In the implementation, the same brace and joining rules apply to hashLattice, addRounded, smoothLattice, splitCoordinate, channelByte, packPixel and octaveTotal. They also apply to the public functions such as noise. The wrap adjustment in splitCoordinate and the early return in channelByte's range check collapse onto one line each. The header's fillNoiseImage and fillNoiseImageNormalized declarations are rewrapped to the wider width. Their parameter lists and the documentation comments above them stay exactly as they are. Other source files may be getting formatted in the same sweep. I'll check that nothing else in the noise unit still carries the old style.

No new test is needed, because nothing observable changes. Every noise test should pass with the same results, and the fillers should produce the same pixels. The useful check is that the formatter, run again on these three files, reports no further changes. A reviewer can confirm the change is whitespace and line breaks only by comparing while ignoring whitespace.